Several things in the settings dialog mislead the user or lose data. When sviatky.dat is a folder or a link to itself, the dialog says the holiday list is missing instead of saying why it cannot be read. OK then gives up on the newly added holidays and closes. The "Doplniť sviatky roka" button does not say which year it fills. Its result text gets cut off, especially in English or with a larger font. An emptied "Korekcia prihlasenia" field can be accepted as if it still held its old value. Each case should say what is wrong, keep the user's input, and show the full text.

Today, opening the dialog with sviatky.dat as a directory gives the same kSviatkyMissing prompt as a file that does not exist. That is wrong: the file is there, it just cannot be read. Pressing OK leaves the folder alone, which is correct, but it shows a "neuložil" notice and accepts the dialog. The holidays the user just added are gone. I want the opening prompt to name the path and say it is a folder, not a file. For other read failures, such as a symlink pointing to itself, the prompt should give the system's reason from strerror, here ELOOP. That means the loader has to keep the errno, or the kind of failure, instead of collapsing everything into "missing".

On OK with an unreadable file and pending additions, the dialog should refuse and stay open. The message should say the added holidays were not saved, repeat the same folder or error text, and say they stayed in the settings window. The list must still show them. Once the user fixes the file, the next OK should read the file's current lines and append the additions after them, in Windows-1250 with CRLF line endings. So at save time the file has to be read fresh, not based on what was loaded when the dialog opened. Two edge cases need to work. With nothing added, OK on an unreadable file should accept quietly and leave the folder untouched. A file deleted while the dialog is open should simply be created with the additions.

The fill button currently reads "Doplniť sviatky roka" with no year. It fills the year the calendar page shows, which may not be the selected date's year, so the user cannot tell what will happen. The label should become "Doplniť sviatky roka %1" with yearShown(). It should be set once when the dialog is built and again on currentPageChanged, so keyboard paging updates it too. I am not tying it to the selected date, because the fill uses the page that is shown. The existing test that expects the bare text now expects "Doplniť sviatky roka 2000", because the calendar opens on May 2000.

lDoplneneSviatky is a 16-pixel single-line label, and messages such as "Holidays are known only for the years 1993 to 2099." do not fit in it. I will give it word wrap, top alignment and room for two lines. To make space, I will move the calendar and buttons up a little inside GroupBox3. After setting each result, a fit step adjusts the label so it stays inside the group's contents rect, even with a font 1.25 times larger. The test checks that height is at least heightForWidth, that the label's bottom stays within the group, and that the font does not shrink below 6 points. It runs in both Slovak and English. An optional EVIDOR_SHOT_DIR lets someone save screenshots to look at.

For RxZdrzanie, an emptied QSpinBox still reports its last value(). OK should check the text, not the value. If the field is empty, OK should show "Pole „Korekcia prihlasenia“ je prázdne. Zadajte počet sekúnd od 0 do 99." It should then switch to tab 3, put focus back in the field, and store nothing, including Vzhlad. Tab away from an empty field should restore the value it showed. The test should use real focus and key clicks, because the dialog's button bar takes no focus and so the empty text survives until OK.

Other settings pages change alongside this work. The tariff page's typed-change question becomes Yes/No/Cancel, and a case-only rename there is treated as the same file. The font dialog should keep the stored style when it is confirmed without changes. Those have their own tests.